The tables window shows a sum and an answer box, but no game can be played yet. New Game, Cancel Game, the speed menu and the options panel do nothing. The answer box is a plain text field with no keystroke filtering and no lock outside a game. The drill should work end to end: sums are drawn, paced and marked, and answers are typed and scored.

Today createControls builds txtAnswer as a plain QLineEdit and sets up tmrSpeed as a QTimer with a precise timer type and a zero interval. Nothing connects these to a game. The game needs more than a QLineEdit offers. It must run a per-keystroke handler that can change or swallow the key, run a handler when the box gets focus, and lock the box between games. So I swap in an AnswerBox from the drill code at the same place and keep its text, font, setMaxLength(3) and accessible name. The QLineEdit include goes and the answer_box header comes in. tmrSpeed becomes a PacingTimer, so I drop the setTimerType call here and leave precision to that class. setObjectName and setInterval(0) stay.

The header, connectEvents and the new game files change with this. A test should pin down a few things: the box accepts only three characters, it is locked when no game is running, and a focus event still selects the blank so the first digit replaces it.